When a configuration's compile time runs out partway through its regular expressions, the expressions not yet compiled are treated as invalid for that configuration, so the audiences using them are lost even when the patterns are fine. Instead they should be left unchecked and compiled later, when an evaluation pass first uses them, on that pass's time. Each one should still be reported once (9008).

The test comment and the header comment on kFilterCompileTime both say that once a configuration's CPU time is spent, the remaining expressions are invalid for that configuration. A budget running out says nothing about whether a pattern compiles, though, so rejecting them drops good audiences. The header is moving to a three-way outcome: compiled, invalid, or unchecked. Where the time ran out, the pattern is left unpaid and a pass compiles it on its own time, never on the configuration's. The FilterMatching test has to pin this down for string filters. MSRIsValidStringFilter should stay true only for the compiled ones, since its existing expectation of 2 * c.compiled is kept. A new MSRCheckStringFilter call should report MSRStringFilterCheck::unchecked for exactly the rest.

In the loop, two rounds over eight expressions, the count of unchecked results should be 2 * (8 - c.compiled). The same expressions must stay unchecked when met again in the second round, not turn invalid. The number of compiles must still equal c.tried, so asking the check question must not start a compile. The 9008 codes must stay one per expression left, however often each is met. I am rewording the leading comment so it says "unchecked" instead of "invalid", and adding the unchecked count and its expectation. The audience-side tests cover the saving and later compiling at use.